When the personnel screen opens while the employee file cannot be read, because opening it is refused or another program holds its lock, the screen ends up half built. Its fields may lack the new employee's defaults, and the notice panel's lists may stay empty. "Berechnen", "Speichern" and "Mitarbeiter löschen" can then fail with a conversion error instead of their usual messages. The screen should open completely in this situation and name the file in a single message. It should behave like any screen with no employee chosen, and it must store nothing.

Creating the screen reads the employee file more than once. It probably fills the employee list through `DienstnehmerListeFuellen`, and `NeuerDienstnehmerVorbelegen` looks up the new employee's number in the same file. Filling the notice panel's lists is the last step. If one of these reads is refused, the creation probably stops at that point. The later steps never run, so amount fields such as `GehaltEdit` or `BruttoEdit` stay empty instead of "0", and the group combo box stays empty instead of "D1". A command that converts those fields then fails with a conversion error. That also hides the real situation, which is only that no employee is chosen.

I want the creation to survive the refusal. It should report the file once and carry on to the end with the new employee's defaults. The key step is the defaults: `NeuerDienstnehmerVorbelegen` gets a `nummerSuchen` parameter, true by default so other callers keep today's behaviour. When it is false, the number is not looked up in the file and stays "0".

Retrying the read or closing the screen would be the other obvious answers, and both are wrong here. A retry does not help while another program holds the lock. Closing the screen takes away work the user could still do. Reporting each failing read separately would also be wrong, because the rule for this whole file is exactly one message naming the file. So once the file has been refused during this creation, I skip the number lookup rather than try again. A second refusal would probably produce a second message.

The number "0" is harmless in the commands. "Mitarbeiter löschen" finds no employee with it and answers "Kein Dienstnehmer mit dieser PersonalNr vorhanden!". "Speichern" stops at the missing surname with `kMeldungOhneFamilienname`. "Berechnen" answers `kMeldungAuswahlFehlt`. None of the three should store anything, so the stored state must equal the base state afterwards.

The edge cases matter. There are two kinds of refusal, an open failing with EACCES and the lock held by another program, and the kinds are listed in `kArten`. The refusal may also last the whole time or hit only one particular open or lock probe. If only a later call is refused, earlier reads have already succeeded, and the message must still appear exactly once. I also have to check the creation path as a whole to make sure no other call site reads the file again after the refusal.

The test first counts how many refusable calls a normal creation makes. It does this with a refusal that probably never fires: it expects no dialogs and zero refusals, and asserts that the count is above zero. It then builds one case per kind for the whole time, plus one case per kind and per call number, refusing only that one call. For each case it checks five things: at least one refusal happened, there is one message containing `kDatei`, the amount fields read "0" and the group reads "D1", and the notice panel's `ComboBox1` has more than one item, which proves the last step ran. Then it clicks the three buttons in turn. Each must give exactly its own message and no conversion error, and the stored state must stay unchanged. Failing cases are counted and printed, as in the neighbouring refusal test. The file header gains a sentence describing this requirement.